The rules about which recorded files may be touched currently live in the screens. The file info page and the rename dialog each check whether a file is being recorded or played before they delete, rename or write tags. The sessions and the file list belong to the main window, so the recorder cannot run apart from it. I want one non-UI place that owns these pieces and enforces the rules, so every screen applies the same rules and the window only displays and calls.

Today FileInfoPage is built with RecordedFiles, RecordingSession and PlaybackSession and does the file-safety logic itself. In onSelectionChanged it turns off the Apply button for tags when playback or recording is active and the selected path equals m_playback.playingFile(). That test compares against the playing file even when only a recording is running, and it needs a look when the rule moves. deleteFromDisk returns on a negative row. It throws a runtime_error if the path matches the recording's partPath(), and it stops playback if that file is playing before calling m_files.deleteFromDisk. RenameDialog repeats a similar recording check. Meanwhile MainWindow creates and owns all three objects plus StartupRecovery, so the rules are spread across widgets and tied to the window's lifetime.

I'll have the page take a RecorderCore and ask it questions. tagsMayBeWritten(path) decides whether Apply is allowed, and deleteFile(row) performs the delete. The page keeps m_files from core.files() for listing. The core's deleteFile has to keep every old behaviour: a negative row is a no-op, deleting the part being recorded is refused with the same message, and the playing file's playback is stopped first. RenameDialog switches to renameFile, and MainWindow switches to holding a reference to the core that main() builds. Tests should cover the no-op on a negative row, the refusal on the recording part, the stop-then-delete order for the playing file, and tag writing being blocked for a busy file but allowed for others.